Setting a key-prefix range right after walking the previous one, as a join does with its lookups in key order, positions every range from scratch. The next range often starts on the leaf the last walk ended on. That positioning should reuse the cursor's current leaf copy and logical number, and record counts and walks must stay correct.

Today the cursor remembers only one place: the stand-before-first state. StandBeforeFirstRecord fills standBeforeFirst_ field by field, and StandsBeforeFirst checks it against the current index, page, entry, logical and physical record, and the table's index change count. StepRecord clears it on every step. So after a range walk nothing says that the leaf copy and logical number still agree with the index, and the next range cannot start from them. I will pull the filling into NotePlace and the checking into AtNotedPlace. Then the same machinery can keep a second place, rankedPlace_, and StandsBeforeFirst becomes bof and not eof together with AtNotedPlace.

In StepRecord, I check the ranked place before the step and clear it. After settling, I note it again only if it held, the cursor is not both bof and eof, and no position is pending. That keeps it valid along the forward and backward steps of a walk. ResetPosition must clear it too. Another cursor writing, or any index change, breaks it through the change count. PlaceInLeafCopy will use it for the next range and can report an empty range. The test should run many ascending ranges on both indexes, numeric codes and PorNome words, with nothing else moving the cursor. It should check GetRecordCount and the walked keys for each range.